Test-side compile-time constants still use the all-caps macro-style spelling, such as TUNE_NOTE_MS and TUNE_LENGTH_MS for the tempo-change tune, or OUTPUT_RATE and BLOCK in the mixer benchmark. The project's naming rule for constants is a k prefix followed by CamelCase. Today the constants look like preprocessor macros even though they are typed constexpr values, and they clash with the rest of the codebase. Rename them to the project style and update every use, including the MIDI output tests. No behaviour or timing expectation should change.

The MIDI output tests get their timing expectations from two constexpr ints defined beside the tempo-change tune helper. TUNE_NOTE_MS is 1250, the point where the note sounds. TUNE_LENGTH_MS is 1750, the end of the sequence. The tests compare GetLength and GetCurrentPos against the length. They size mixer.Render calls as MsToFrames of the length plus a margin, or of twice the length for the loop test. They pass the note time, sometimes offset by a pause or a SetPosition jump, to ExpectOnsetNear. Nothing is wrong with the values. Only the spelling is wrong.

The cause is a naming mismatch. All-caps names read as macros, and these are ordinary typed constants. The same pattern appears in the mixer benchmark (OUTPUT_RATE, BLOCK) and in the path-conversion header (ROOT_DRIVE). I want all of them in the kCamelCase form: kTuneNoteMs, kTuneLengthMs, kOutputRate, kBlock and kRootDrive. I'll rename at the definitions and update each reference, without adding an alias under the old name. A typed constant can't be partly renamed by accident the way a macro can. Any missed use fails to compile, so the compiler finds every reference for me. Keeping the old names as aliases would leave two spellings in the tree and defeat the point.

In this test file I only substitute names. In TheNoteStartsWhereTheTempoMapPutsIt the length check and the onset check use the new names. ALoopStartsAgainAfterTheEnd keeps its arithmetic unchanged: it still renders two tune lengths, searches from length plus 100, and expects the second onset at length plus note. The pause test still expects kTuneNoteMs minus 500. It still skips the first 64 frames after restarting, because of the synthesiser's leftover block. SetPositionJumpsWithinTheSequence still expects kTuneNoteMs minus 1200. The MCI end-notification test renders kTuneLengthMs plus 10 before pumping. It still checks that the position lands exactly on kTuneLengthMs, and that after a loop the position is under 100. Each expression keeps its operands and operators, so every expected frame count stays the same.

Other things need changing too. The header that defines the tune constants changes. The benchmark's anonymous-namespace constants and all their uses change. kRootDrive lives in the platform namespace and is referenced in a doc comment, so that comment needs the new name. There are probably other uses of ROOT_DRIVE in the path-conversion code and its tests, and I still need to grep for them. The same goes for any other test including the tune header. Comments that name the old identifiers should be updated so they don't point at names that no longer exist.

I considered doing a blanket search-and-replace of the old spellings. Short names like BLOCK could match unrelated text, such as comments that say "block" or other identifiers that contain it. So I'll rename each one by hand and let the build confirm coverage. Renaming through a shared header also touches everything that includes it, so a full rebuild of the tests and the benchmark is part of the check.

No new test is needed, because the behaviour doesn't move. The existing suite is the check. The MIDI tests should pass with identical expectations, and the benchmark should still report render_to_audio_ratio against a 44100 Hz output with 1024-frame blocks. If anything fails after a pure rename, that means an expression was altered by mistake, not that the timing model changed.